While a straight-line measure, a menu-started measure or a cut selection is under way, a stray Shift+Space or a press of S still acts as a gate key. It overwrites the user's finish line or drops a split. Those keys should belong to the operation in progress and leave the gate lines untouched.

In HandleGateKey, Space only goes to the straight-line measure when Shift is not held. A Shift+Space during FStraightLineMode therefore falls through to the gate handling and sets the finish line. The measure-armed check in ChartKey has the same `!shift` guard, so Shift+Space in the middle of a menu measure also lands on the finish line. S places a split at the cursor even while CutArmed is set, so marking cut points can silently add a split. The fix is to stop making ownership depend on Shift. In straight-line mode, Space with or without Shift moves the straight-line start. ChartKey drops `!shift` from its measure branch. S returns early, consumed, whenever g.Data.CutArmed is set, the same way Shift+S already does. I keep the Ctrl exclusions as they are.

A test should set a finish line first. Then, for each mode, it arms the mode, presses the key and checks that the operation took the press: the map title updates, the measure start is set, or the cut stays armed. The finish coordinates must be unchanged, StartFinish and the splits must stay unset, and no "Finish line has been set" or "Split 1 has been set" notice may appear. The second Shift+Space should end the measure.